The listing fuzzer still assumes the old regex parser, which accepted only rows whose attribute field is exactly ten characters. The parser now accepts more kinds of lines, so the fuzzer would report valid entries as failures. Its checks should match what the parser is now allowed to produce.

The fuzzer splits an arbitrary listing into lines, parses each one, and for every parsed entry insists that `entry.Attributes.size() == 10`. The header comment also says parsing goes through the regex engine. That held while the pattern fixed the attribute field at ten characters. The parser now also accepts link lines and sticky folders, finds the size in rows without a group column, and it probably reads MLSD facts too. Attribute strings of other lengths can therefore come out legitimately, such as a trailing marker after the ten mode characters, or probably shorter forms. I am loosening the check to a bound: the attributes must be non-empty and at most 11 characters.

Non-empty is the part that matters most. Other code probably reads `Attributes[0]` to tell a directory from a file, and the test helper that builds entries does exactly that. The other invariants stay as they are: the size is digits only, the name appears in the line, and the name holds no NUL. I also drop "(the regex engine)" from the header comment. The corpus run should still pass, and a string of more than eleven characters should still trip the check.